The demo program's start-up tests spell every model and texture file name out as literals: "wall_v1.dae", "iloFace.dae", "vessel_v1.dae", "sphere18.dae", "roll.dae", "door_v1.dae", "ilo_eyes_02.png". They also hard-code the count of ten rolls. The scene's model files and layout counts are now kept in one table in the scene code. Because the tests repeat those names by hand, renaming a model file or changing the number of rolls breaks the tests, or worse, lets them check the wrong thing. The tests should take file names and counts from the same source the program loads from, so they follow the scene as it changes.

Right now the start-up order test looks for lines such as "### Reading file/model (../Models/wall_v1.dae):" by their literal text. It finds the wall, the face, the vessel (the last occurrence, through rfind) and the sphere, and checks that they appear in that order before ">>> Load Music". It then counts exactly 10 roll reads and 4 sphere reads. The missing-file test deletes "door_v1.dae" and expects the Assimp error message for that path. The fatal-file test deletes "Models/ilo_eyes_02.png" and expects the DevIL message naming it. Every one of these names is a copy of something the scene code now keeps in its model table, and the roll count copies layout::rollCount.

The cause is duplication. The loader now walks rtr::scene::sceneModelFiles, and rows are looked up with modelRow(ModelId). The tests still carry their own copies of the names, so the two can drift apart without any compile error. I want the tests to ask the table by ModelId. The wall read becomes ModelId::shadowWalls, the face becomes iloFace, and the door, vessel, sphere and roll use their own ids. The awake texture becomes the iloFace row's diffuse field. The tests for bad input and relief geometry are already moving to modelRow in the same way, so this file should match them.

I'll add two small helpers in the test file. modelFile(id) returns the row's file. readingLine(id) builds the "### Reading file/model (../Models/…):" text. That keeps the message format written once in this file while the name comes from the table. I'm deliberately leaving the message prefix as literal text. It is the program's output contract, and building it from program code would make the test agree with whatever the program prints. The same reasoning keeps the Assimp and DevIL message wording literal and swaps in only the file part.

For the roll count I'll compare against layout::rollCount cast to size_t, because countOf returns a size_t and the layout constant is probably an int. The sphere count of 4 stays literal. No table constant obviously stands for "four light-volume sphere loads", and tying it to something like the number of lights would be guessing. The music path also stays literal, because music isn't part of the model table.

There are some edge cases. The vessel lookup must keep using rfind, since the vessel file may be read more than once. The awake texture has to be the iloFace diffuse entry specifically. If the table listed it under another row, the fatal-exit test would quietly delete the wrong file, so I should confirm that row's diffuse really is the awake eyes texture before relying on it. readingLine assumes every model is read from "../Models/", and that matches the current messages.

The test should still pin down the same behaviour as before. The reads come in a fixed order: wall, face, awake texture, vessel, spheres, then music. There is one read per roll. A missing door model or curve file is only reported, and start-up goes on. A missing face texture ends the run with status 255 and the DevIL message. The only difference is that the names and the roll count now come from the scene table. The file needs the includes for scene_layout.h and scene_models.h, and a using declaration for ModelId.